Messages posted to a looper go through a hand-kept queue with shared state, a "currently dispatching" flag and a deferred-quit flag, and posting fails outright if no application object exists yet. It is more machinery than the job needs, and Quit called from inside a handler does not delete the looper at once. I want posting to hand each message to the GUI event loop, to be delivered in order after the posting code returns. Quit should delete the looper immediately, and any messages still pending for a deleted looper should be dropped without being delivered.

Today BLooper holds a shared_ptr to a LooperQueue holding a deque of copied messages, an owner pointer, a dispatching flag and a quitWhenDone flag. PostMessage pushes a copy and queues a Drain call on the QCoreApplication instance. Drain refuses to re-enter, so a nested event loop inside a handler cannot deliver the next message, and it deletes the owner afterwards if Quit came in mid-dispatch. The destructor clears the owner and the deque so stale Drain calls do nothing. That is a lot of bookkeeping to get "deliver later, drop if gone".

Qt already drops a queued call when its context object dies. So I give the looper a unique_ptr<QObject> context_ and have PostMessage queue, on that object, a lambda that captures this and a copy of the message and calls DispatchMessage. Deleting the looper destroys context_, and its pending calls go with it. Quit becomes a plain delete this. The lambda touches nothing after DispatchMessage returns, and the message copy lives in the queued call, not in the looper, so a handler that quits should probably be fine. That needs a test. The null check on the application instance goes away; only a null message returns B_ERROR. The header swaps the LooperQueue forward declaration for QObject, and its comments need rewording.

The real cost is that the old promise about nested event loops no longer holds. A handler that opens an alert may now see the next message delivered inside it. The header comment should state only the narrower guarantee, and callers that run modal dialogs from MessageReceived still need a look. Tests should check that messages arrive in post order and never synchronously. They should also check that deleting a looper with messages pending dispatches none of them, and that Quit inside a handler drops later messages without a crash.